When a frame arrives in Rack mode and its reply is ready, the program should put the reply on the line before it spends time drawing anything. Today the window can be forced to redraw in the middle of the receive path, so the answer to the controller goes out later than it needs to. On a busy line, stamping every logged line with the time of day also costs more than it should. Replies should leave first, and the log and indicators should catch up when the event loop next turns.

At present MainWindow::showModemLines sets each indicator's text and then calls repaint(), which paints the whole window right away. The comment explains why: the indicators were meant to be shown before the receive path might wait. The session emits this signal only when the lines change, but when it does fire, probably while a frame is being handled, the window is painted before the reply is written. A forced synchronous paint does not need to happen there. setText already schedules an update for each label that changed, and that paint happens as soon as the event loop turns. So I drop the repaint() call and rewrite the comment to say that only the changed indicators repaint, at the next turn of the loop.

SystemClock::timeOfDay also formats QTime::currentTime() on every call, and a busy line logs a great many lines per second. I cache the "HH:mm:ss" string together with the std::time_t second it belongs to, and build the string again only when std::time reports a new second. m_stampSecond starts at -1 so the first call always builds the string.

The new test, replyLeavesBeforeThePaint, counts Paint events on the viewport of trafficLog. It opens the session in SimMode::Rack, lets pending events settle, delivers a frame and raises the arrival, then advances the fake clock past the quiet time. It checks that exactly one reply has been written while the paint count has not moved. It then uses QTRY_VERIFY to check that a paint does follow, and that the first log row is the expected reply.